The window's cabinet list and cabinet selection still go straight to the backend, and every forwarded request carries the single set of common credentials. Now that the app keeps its own accounts (certificate login among them), the window should get the cabinets of all of them in one merged list from GET /api/cabinets. Choosing a cabinet that belongs to one of those accounts should be handled in the app. Every other request should carry the credentials of the active account. If the merged list cannot be built because the backend fails, the window should get a plain 502.

Today forward_to_backend takes the target, cuts the query string off to get the path, checks the content length, removes the listed request headers and asks backend::common_headers for credentials. If there are none it answers 401 session_expired. Every /api path goes through this one route, so neither cabinets nor selection can be answered from local account state, and the credentials cannot depend on the account. I will take credentials from account::proxy_headers instead. The 401 branch stays as it is for when that yields nothing.

For the two cabinet routes I want one small helper that returns an optional GateResponse. nullopt means "forward as before", so the proxy path stays the fallback and is not duplicated. I call it at the very top of forward_to_backend, before the content-length check. The local answers read no body, and a GET has none to measure. I considered a separate route table in the request handler. Keeping the check here reuses the path already stripped of its query and leaves the gate's cookie check in front of it, so I prefer it.

GET /api/cabinets asks account::merged_cabinets. A json result becomes a 200. A backend::BackendError becomes text 502 "Backend unavailable". Any other alternative falls through to the backend, probably the case where the account module has nothing of its own to merge. The match is exact, so "/api/cabinets/" or other methods still forward. POST /api/cabinets/{id}/select answers 200 with the cabinet that account::select_account_cabinet returns. If it returns none, the cabinet is not the app's to select and the request is forwarded unchanged.

Parsing the id needs care. The path must start with "/api/cabinets/" and end with "/select", and be strictly longer than both together, which rules out an empty id. std::from_chars rejects a leading '+', so I strip one '+' myself and then refuse "+-". An empty remainder is also refused. The parse must consume the whole segment and fit an int64, so "12a", "1/2" and overflowing ids return nullopt and are forwarded rather than misread.

Tests should pin down: the merged list served with 200, and the 502 text on a backend error. Select with "+5", "-5" and a plain id goes to the account module. "+-5", "", "abc" and an int64 overflow are forwarded. A query string on /api/cabinets still hits the local answer. An unknown cabinet id is forwarded. Forwarded requests use the account's headers, and 401 follows when there are none. The account header that declares these functions also needs a look, so that the variant alternatives match what I test.